Writing the ranking CSV export should fail the same way as every other place where the program writes a whole file. A full disk or a missing folder must never leave a partial file behind. The error should name the file and give the system's reason.

Right now exportRankingCsv writes with its own QSaveFile: open, write, check the byte count, commit, and throw RecordError with f.errorString() if any step fails. IniFile::save, the attempts export in the history model and PasswordStore::write each do the same job a slightly different way. PasswordStore even has its own tmp-file, fsync, rename and directory-fsync code. I'm moving all of them onto one shared WholeFile helper, so the atomicity and durability rules live in one place. It is simpler to route this function through that helper than to keep a private QSaveFile sequence that could drift from the others.

WholeFile::write(path, csv, &why) hands back the system's reason in a QString. The translated message "%1 に書き込めません: %2" stays the same, but its second argument is now why instead of errorString(). A test should point the export at a path inside a missing folder. It should check that RecordError is thrown, that the message names the path, and that it carries the system's reason, which is probably ENOENT's strerror text, as the settings test already expects.